The logic that reads a dock's process identifier out of its answer to a processIdentifier request sits inline in answeringDock. Other callers need the same interpretation, and it should be defined once so every caller accepts and rejects answers identically and it can be tested without a live socket.

Right now answeringDock connects a DockSocketLink and sends the processIdentifier op. It then checks the optional answer with dockAnswerError against AXError::Success, fetches the "pid" field, and rejects anything that is not an integer or is zero or negative. If all checks pass it returns pid.toInteger(). The connection step is specific to this function, but the checks on the answer are a separate concern. They probably need to be shared, because any other place that handles this reply would otherwise copy them and could drift.

I want to move the answer-to-pid interpretation into dockProcessIdentifierOf. It takes the optional QCborMap that link.call returns and gives back std::optional<qint64>. answeringDock then just passes the call result straight to it, and its behaviour should not change. I pass the optional rather than an unwrapped map, so the no-answer case stays inside the helper, since the old code relied on dockAnswerError(answer) for that case. The helper still needs a declaration where other callers can reach it. Tests should pin down these cases: no answer, an error answer, a missing pid, a non-integer pid, a pid of zero, a negative pid, and a valid positive pid.